When packing or unpacking a notebook package fails, the reason the user reads comes from the archiver in English, even though everything else in the app is in Portuguese. The reason should appear in Portuguese, still after the usual opening of archiver failures. At least a file that is not a zip, a zip that no longer exists, and a destination folder that is gone need clear Portuguese wording.

Today PackageArchive::pack and PackageArchive::unpack report a failure as the common lead, toolLead, followed by whatever the archiver prints. That text is probably the archiving tool's own English diagnostic, so a Portuguese-speaking user gets a half-translated line. I want the reason after the lead to be Portuguese, worded by us. Translating whole English lines through the translation catalogue is a poor fit, because the tool's messages carry paths and details that vary from run to run. A better approach is probably to recognise the kinds of failure and phrase each one ourselves: "o pacote recebido não é um arquivo zip válido" when the input is not a zip, and "arquivo ou pasta inexistente" when a file or folder is missing. The missing-folder case has to cover both a missing source zip and a missing parent folder for the output zip. What becomes of failures that match no known kind still needs a decision, but that is outside this test.

The test uses the existing Ground fixture. It writes plain text where the zip should be and a minimal Caderno.zozodadi package, then drives three cases: unpacking the fake zip, unpacking a zip in elsewhere that does not exist, and packing into a sumiu folder that does not exist. Each case compares the whole failure exactly to toolLead plus the Portuguese reason. An exact comparison stops English text from slipping back in, either after the lead or in place of it.